Decoding a fan's side name ("F0ID" gives "Left Side", "F1ID" gives "Right Side") only works through a fully discovered server object, so testing it means loading a discovery fixture and running discovery. The mapping depends only on the key name. It should be callable and testable on its own, without an SMC or a server.

Today the side-name test is a DiscoveryTest fixture case. It calls discover("empty.json") and then asks the resulting VRLServerObject for decodeFanID. The answer depends only on the identifier string: "F0ID" and "F10X" map to "Left Side", "F1ID" maps to "Right Side", and anything else such as "F2ID" comes back unchanged. The server instance plays no part in that. The surrounding work moves discovery logic away from the server object and gives it an explicitly passed Smc, so the decoding probably belongs in the fan discovery code as a static function.

I'll make decodeFanID a static member of FanDiscovery. The test then becomes a plain TEST that includes sensor-service/discovery/FanDiscovery.h and needs no fixture. Any remaining callers of the server's decodeFanID still need a look. The test should keep the same four cases, including the "F2ID" passthrough and "F10X", which starts like F1 but is read as the left side.